Code outside the PCF table module cannot walk every field descriptor the tables define, or learn how many descriptors and distinct value tables exist. A self-check or test that wants to cover all descriptors has to enumerate them by hand and drifts as the tables change.

The header exposes the command definitions (PCFQueueManagerDef, PCFQueueDef, PCFQueueNamesDef and the rest) and helpers such as PCFTypeDataSize and PCFTypePcfSize, which work per field. Nothing publishes the full set of PCFFieldDef descriptors. To check every descriptor, for example that each size helper returns sensible values, a caller has to reach into each command's field list and probably meets shared descriptors more than once. I want one authoritative list, kept next to the tables, so nothing gets missed or counted twice.

I am declaring a null-terminated array of const pointers, PCFAllDescriptors, plus two const counts: PCFDescriptorCount and PCFValueTableCount, the number of distinct value tables. The terminator lets callers loop without the count, and the count lets a test check that the array length matches. The definitions have to go in the source that owns the tables. A test should walk the array to the null, confirm it sees exactly PCFDescriptorCount entries with no duplicates, and confirm the number of distinct value tables equals PCFValueTableCount.